The damaged-cache test that checks that an unreadable array fails its requests in every read mode runs its reads under the watchdog helper. It should run them directly in the test's own flow, so any failure shows up as an ordinary assertion, and worker-thread reading is still stopped afterwards.

Today the body of UnreadableArrayFailsItsRequestsInEveryReadMode goes through qztest::withWatchdog for each read mode. That body reads at damaged, damaged - 100 and damaged + 100, compares the weights, and checks the neighbouring kTimes. In "worker" mode it runs after startMultiThreadRead. I don't want that helper involved here. Whatever it does with timing or threads probably gets tangled with the worker reads on a damaged array, and it hides what actually failed. I still need to check what the helper does.

I won't inline the body. I'll keep it as a lambda that is called on the spot. The ASSERT_* macros inside then only return from the lambda, not from the whole test, so cache.stopMultiThreadRead() still runs after a fatal failure in every mode. The captures and expectations don't change. No other file needs to change for this test, though other users of withWatchdog may deserve the same look. The test should still pin down, in every mode, that all three reads near the damaged time fail, and that the neighbouring times still read back.